Charts with many items are hard to read. On a line drawn by day, the date names under the axis lie on top of one another. A pie with many thin slices turns almost white. Value labels around a pie can cover each other. The left axis sometimes picks awkward steps, and with a step such as 0.25 its labels show too few decimals. I want the names and labels that would collide to be left out, crowded pies to keep their colours, and the value axis to use round steps with the right number of decimals.

Today PlaceMarks does everything in one pass. It puts each category name under its bar, puts the bar marks above or below their bars and places the pie marks around the slices. Only then does it call HideOverlappingBarMarks. That function sorts the base and current marks by x and hides any mark whose sceneBoundingRect meets the last one kept. Category names are never thinned, so a daily line with many dates stacks its names. Pie marks are never checked at all. I mean to split the work into three steps, one for category labels, one for bar marks and one for pie marks, so that each kind gets its own collision rule.

For category names I only need a horizontal footprint. A name turned by FLabelsAngle takes up its height divided by the sine of the angle along the axis, and it starts at its anchor because it ends under its bars. An upright name takes its width, centred on the anchor. I treat a sine below 0.01 as upright so the division cannot blow up. Walking from left to right, I keep the right edge of the last shown name. Any name that starts before that edge is hidden. A rectangle test would be wrong here, because the bounding rect of a turned item does not match its footprint along the axis.

The overlap test for marks becomes a general function that takes a list. It checks each mark against every box kept so far, not just the last one. That matters for the pie: its marks go round a circle, so a left-to-right order means nothing, and a mark can hit one that is not its neighbour. The bar marks still get sorted by x before the call, which keeps their left-to-right priority. I use the mark's own Box() instead of sceneBoundingRect. I still need to check that TChartMark provides Box() and that it covers the text without the leader line to the slice edge.

On a pie, each slice gets a white border. With dozens of slivers the borders are all that is left to see. Above 40 values I give each slice a border in its own colour instead. Below that, the white border stays.

FitLeftAxis currently relies on applyNiceNumbers and then works out decimals from the resulting step. A step of 2.5 times a power of ten, such as 0.25, gives ceil(0.602) = 1 decimal, so the labels get rounded wrongly. I will pick the step myself. The rough step is a fifth of the range. I take the first of 1, 2, 2.5 or 5 times the power of ten that reaches it, falling back to 10. Then I snap the range outward to whole steps and set the tick count to match. The 2.5 case gets one extra decimal. The range is never zero, because the equal case has already been widened by one each way, so the logarithm is defined. Snapping both ends outward can add up to a step at each end, so the number of intervals can end up somewhat above five.

FormatBottomAxis keeps its behaviour but becomes a lookup table. btAuto still matches no entry and leaves the format and increment untouched. A daily line still gets an increment of 0. To pin this down, the picture export should also draw the line chart with FBarType set to btDay, then set it back to btAuto. That picture should show thinned, readable date names. I would also check pie pictures with many slices, and axis labels for a range whose step comes out as 0.25.